IntToStr and UIntToStr each carry an identical copy of the same buffer-and-to_chars body. That duplication is easy to let drift. Both should share one implementation and keep the exact same output, so future fixes to integer formatting happen in one place.

Right now IntToStr and UIntToStr each declare a 24-char stack buffer, call std::to_chars over it, and build a std::string from the start of the buffer to result.ptr. The bodies differ only in the parameter type, so any change to one, such as the buffer size or error handling, has to be mirrored by hand. I'll pull the body into a function template in the anonymous namespace, next to ClampedFromDouble, and have both public functions forward to it. Overloading the public names or adding a macro would be clumsier. A template keeps each call's type deduced, and the helper stays internal. I'll also note on the buffer why 24 is enough: 20 digits plus a sign at most.

Behaviour should not change. The public signatures stay as they are, so callers elsewhere should be unaffected, though that is probably worth a quick grep. Tests should pin down the extremes: INT64_MIN, INT64_MAX, zero, negative values, and UINT64_MAX, which has 20 digits.